The stable, supplier and employee windows each have a "Notizen" tab: a small-font grid of notes with new, edit and delete buttons that stay disabled until a record is loaded. Each window builds this tab with its own near-identical code, and the copies have already drifted; only the employee window checks for a missing record before deleting. Any fix or behaviour change has to be made three times. I want one shared notes tab that each window reuses. It should keep each window's note category, dialog title and "new" button label, and behave the same everywhere.

Right now TfrmStall::baueDetail builds the notes tab by hand. It creates a QWidget named "tabNotizen" and a QTableWidget named "grdNotizen" with an 8-point font, set up by richteNotizGitterEin. Three QToolButtons named btnNeuNotiz, btnEditNotiz and btnDelNotiz are collected in m_notizKnoepfe and start disabled. Their clicked signals, plus the grid's cellDoubleClicked for editing, call neueNotizImGitter, bearbeiteNotizImGitter and loescheNotizImGitter. The new and edit calls pass sNotizStall, the value of a lambda that returns nAktStall only while bDatensatzVorhanden is set, and notizTitel("Stall"); the delete call passes only sNotizStall and that value. fuelleNotizenVon fills the grid and turns the buttons on when the id is not 0. TfrmLieferant and TfrmMitarbeiter have their own baueSeiteNotizen and fuelleNotizenVon that differ from the stable's only in the note key, the title word, the "new" label and, for the employee window, an id check before deleting. The stable uses _("neu"), while the other two use a plain "N".

The problem is duplication, and the copies have drifted. The employee delete handler checks that the record id is not 0, and the stable and supplier handlers do not. The labels are also built in different ways. I'll move all of this into a TNotizSeite widget. Its constructor takes the parent tab widget, the note key, the title word, the "new" button label and a callable that returns the current record id. A zeige(int) method loads that record's notes, or clears them for 0. Each window keeps only a TNotizSeite* m_notizen. The tab is added with addTab(m_notizen, ...), and ladeDetail and leereDetail call m_notizen->zeige(id) or zeige(0).

I pass the id as a callable, not a value, because the current lambdas read bDatensatzVorhanden at click time. A cached id would go stale after the record is cleared or changed. I also keep the label as a constructor argument instead of settling on "N" or "neu". That way the stable keeps its translated "neu" and the other two keep "N", so nothing visible changes.

Edge cases: zeige(0) must disable all three buttons and empty the grid, as fuelleNotizenVon does now. Delete has to behave the same for all three windows. The employee window's extra id check should keep its effect inside the shared code, and that covers the other two as well. The object names "tabNotizen", "grdNotizen" and the button names may be used by lookups or tests. I still need to check whether the new widget keeps them. The small font and the double-click-to-edit behaviour must also stay.

Other changes follow. The stable, supplier and employee headers drop the QTableWidget and QToolButton forward declarations and members, and forward-declare TNotizSeite instead. baueSeiteNotizen and fuelleNotizenVon go away, along with the stable's comment describing fuelleNotizenVon. The QTableWidget include leaves all three sources, and the QToolButton include leaves the supplier and employee sources. The stable source keeps its QToolButton include, since other parts of it may still use the class. Tests should check the following. The buttons are disabled after zeige(0) and enabled after zeige with a real id. The grid shows that record's notes. The "new" label matches each window. Edit, double-click and delete all act on the record that is current at click time, under the right note key. Delete does nothing when no record is loaded.